The capture tool keeps every frame's latency for the whole run and copies and sorts all of them each time a percentile is asked for. On long captures, memory grows without limit and the summary gets slower. I want latency percentiles to cost a fixed, small amount of memory however long the capture runs.

They should still be exact to a tenth of a millisecond and use nearest-rank, not interpolation. Latencies stamped ahead of the clock still need to show as negative. Out-of-range values should count at the nearest end, not be dropped.

Today `FrameStatistics::addFrame` computes a signed latency in milliseconds and pushes it onto `latenciesMs_`. `latencyPercentileMs` returns nullopt when that vector is empty or the percentile is not in (0, 100]. Otherwise it copies the vector, sorts the copy, takes rank ceil(p/100·n) clamped to [1, n], and returns that element. The result is correct, but storage grows linearly with frames and every query is a full sort. The summary line only prints p50 and p99, so that precision is wasted on a long run.

I'll move this into a small histogram type with fixed 0.1 ms bins. The bounds I have in mind are -100 ms to 10,000 ms, giving probably around a hundred thousand counters, which is a fixed cost. A percentile walks the counts to the nearest-rank bin and returns that bin's value. Reservoir sampling or a streaming estimator would also bound memory, but they would be approximate and nondeterministic in tests. A sorted multiset would still grow without limit. Bins give an exact answer at the resolution we care about.

The edge cases to pin down:
- Values round to the nearest tenth, so 1.06 becomes 1.1 and 1.04 becomes 1.0.
- Negatives round the same way, so -3.26 becomes -3.3.
- Anything above the top bound counts as 10,000 and anything below the bottom counts as -100.
- `count()` still reports every value added.
- An empty histogram, or a percentile of 0, gives nullopt.
- Nearest rank must survive, so {3, 1} at p50 is 1, not 2.

`FrameStatistics` then delegates to the histogram, keeps its range check semantics, and drops its `<vector>` include. Its header comment should mention the 0.1 ms resolution. The existing FrameStatistics test should still pass unchanged. A new table-driven test covers all the cases above, plus a thousand values inserted largest-first so ordering can't mask a bug at p50, p99 and p100.